A pen whose owner gives it a non-black default colour has that colour treated as black when its properties are saved. That default colour then either gets written out needlessly or is lost on reload. The pen's Color property should be published with a per-instance default, as EndStyle, JoinStyle and Width already are.

TPloPen's published table lists EndStyle, JoinStyle and SmallDots, with InstanceDefault hooks for the first two, but it leaves Color to whatever TPen publishes. Any fixed default there cannot know that a given owner, such as a grid or an axis, wants a grey or white pen. So a pen whose colour matches its owner's intended default would be compared against black. To fix this, the header gains FDefaultColor, starting at clBlack, plus SetDefaultColor, which sets both FColor and FDefaultColor, and DefaultColor. The table then gets a Color entry pointing at TPen::Color and SetColor, with clBlack as the static default and DefaultColor as the instance default. This mirrors how the other styles are handled, so there is no need to special-case colour in the streaming code.

Owners that currently call SetColor in their constructors to set a default probably need to switch to SetDefaultColor. That call site still needs a look. I also need to check whether publishing Color here, when TPen's base table may already publish it, overrides that entry or creates a duplicate. Assign should probably copy FDefaultColor too.

A test should pin down four things:
- a pen given a default colour with SetDefaultColor does not store Color,
- changing the colour away from that default does store it,
- a plain pen still defaults to black,
- the colour round-trips correctly.